Tests that drive the desktop program with real X input have no way to learn what it is showing: its windows, the screen places of its controls, focus, menus and message boxes. The program should be able to keep a file up to date with that state so such tests can read it. Users start this with `korvandel --state-file FILE`.

Today RunDesktop takes only argc, argv and the `run` callback. It creates the QApplication and a QtBackend, calls `run`, and cleans up. Nothing outside the process can observe the widgets, so an external driver sending real X events has nothing to aim at or check against. I want RunDesktop to accept an options struct whose one field names the state file. It defaults to empty, so the existing callers, the program's entry and the tools, keep compiling and behave as before. A struct rather than a bare string parameter leaves room for later settings.

When the field is set, RunDesktop creates a QtStateDump on the backend before `run` and resets it right after, before the backend may be deleted. The dump's format should be documented in QtStateDump.h, and the header comment should point there. The entry point needs to parse `--state-file FILE` only when exactly two arguments are given, and the usage text needs the new option. A test should check that the file appears and reflects the shown dialog.